Real-number parsing is slow, and in one rare case wrong, for the long fixed-width values our input files are full of. A value written with many trailing zeros, such as "8.0000000000000000D+00", never uses the exact fast path and always goes to the slower general conversion. Separately, a pathological input with a very long run of leading fractional zeros and a huge exponent can come back Ok with a wrong small value instead of Unsure. Such padded values should parse quickly and exactly, and any input the fast path cannot handle exactly should be reported as Unsure.

Today `parse_real_ascii` collects significant digits into a 64-bit `mantissa` through a `digit` lambda until `significant` reaches 19. Beyond that, integer digits bump `scale` and fraction digits are simply ignored. The fast path runs only when the mantissa is at most 2**53 and `scale + exponent` lies within ±22. A comment argues that a dropped digit always leaves a 19-digit mantissa above 2**53, so truncated inputs never reach the fast path. That holds, but it also shuts out every padded value. "8.0000000000000000D+00" has 17 significant digits, so its mantissa is 8·10^16, above 2**53, and it falls through even though its value is exactly 8.

To fix that, I strip trailing zeros from an over-large mantissa and raise `scale` to match. Once I do that, the old argument fails: a dropped non-zero digit could leave a mantissa that shrinks under 2**53 after stripping, and the fast path would return a truncated value. So I track a `fits` flag that becomes false whenever a non-zero digit is dropped, in the integer part or the fraction. Dropped zeros do not change the value. The fast path then needs `fits` as well. I strip zeros only when `fits` holds and the mantissa exceeds 2**53. Other cases either already qualify or must not use the fast path.

While tracing `scale`, I found the second bug. Leading fractional zeros do not count toward `significant`, so each one lowers `scale`. The exponent, on the other hand, stops growing once it passes 100000. Take "0." with 100005 zeros, then "1e1000100". Scale ends near -100006, the capped exponent is about 100010, and e10 comes out as a small positive number. The fast path then returns roughly 1e4 as Ok, although the true value overflows. Any exponent digit dropped past the cap must therefore also clear `fits`. That leaves the decision to from_chars, as the existing "1e400" → Unsure check expects.

With digit runs that long, I also widen `scale` and `e10` to int64_t. An int counter bumped once per dropped integer digit could overflow on an absurdly long input. I write the two loops inline instead of sharing a lambda, since the integer and fraction cases treat `scale` differently. The mantissa stays below 10^19, so it cannot overflow a uint64_t. The 2**53 bound and the ±22 power table keep exactness the same as before: one correctly rounded multiply or divide.

The tests should pin "8.0000000000000000D+00" → Ok with exactly 8.0, and the long leading-zero string with the huge exponent → Unsure. The existing "1e400" → Unsure and "nan" → Unsure checks should keep passing. In the same pass, skipping vector values gets a cheap pre-check that rejects lines that cannot start with "-1" before splitting them. The test harness's `TestLines` then needs a `not_terminator` member to satisfy the Lines interface.